When the program asks where to save a file (the data log's save, its CSV export, the samples offered back at start, a full store, or closing), the save dialog does not pick its folder on purpose. Started from the menu, it can open in the program's own folder. A standard user cannot write there, and a "*.txt" filter would list the read-me. The dialog should open in the user's Documents folder the first time. After that it should open where the run's last save went. A cancelled dialog should not change the folder, and a folder that no longer exists should never be offered.

Today `QtDialogs::saveFileName` builds a `QFileDialog` with only a parent and a title, so Qt picks the start folder itself, probably the current directory. That is the root of the complaint. Launched from the Start menu, the current directory is the install folder. So the first save lands somewhere the user cannot write and shows our own files under the text filter. Nothing remembers where the user last saved either, so each dialog starts from the same unhelpful place.

I want the choice of folder to live in the base `Dialogs` class, not in the Qt implementation. Scripted test dialogs and the real ones then follow one rule. `Dialogs::saveFileName` becomes the non-virtual entry point. It computes the folder, hands it to a new virtual `askSaveFileName`, and keeps the result's absolute directory only when the returned name is non-empty, so a cancel leaves it untouched. `saveFolder()` walks a chain: the last save folder if it still is a directory, then `QStandardPaths::DocumentsLocation` if it exists, then `QDir::homePath()`. Using the standard location rather than building a path from the home folder means a redirected or OneDrive Documents is respected on Windows, and xdg-user-dirs applies on Linux. I could have kept the last folder in `QSettings` across runs. The request is about the run's last save, though, so a member is enough. The existing `DialogSettingsKept` guard suggests settings are deliberately left alone anyway.

The edge cases follow from the chain. The remembered folder may have been deleted, so it must be checked each time, not just trusted. Documents may also be missing or empty on a bare account. The home folder is the last resort. `QtDialogs::askSaveFileName` then only has to pass the folder as the `QFileDialog` directory argument. `ScriptedDialogs` needs its `Shown` record to carry the folder each save dialog was asked to open in. Message and question entries get an empty folder, so their initialisers grow a fourth member.

Tests must not touch the real Documents or home. They need a scoped fake home with its own documents folder and a helper to make named subfolders. That helper will probably live under tests/support. The dialog tests should cover four things. The first dialog opens in documents and later ones open where the last file went. A cancel changes nothing. A different filter still follows the last folder. A removed folder gives way to documents, and removing documents gives way to the home path.

One test should drive the real `QtDialogs` through a modal hook. It reads `QFileDialog::directory()`, selects a file and accepts, and then checks that the second dialog opens in the chosen file's folder. Beyond this file, a program-level test should walk every save path a run meets, in order. That way no caller bypasses the new entry point with its own dialog.